The problem check reads the whole case-base file into a string before parsing it, so the full text sits in memory alongside the parsed cases. It also reads the file differently from how the planner loads it. The check should read the case base the way the planner does, without holding the entire text at once, and it should report the same problems.

Right now read_problem calls read_archive_file with a local max_case_base_bytes cap to fill a std::string. It returns "cannot be opened" if that read fails, and otherwise hands the string to Database::from_text. Any exception's what() becomes the reported problem. The result is that a large case base exists twice at peak, once as raw text and once as parsed cases. The check also keeps its own copy of the size limit, which the comment says is meant to match the agent's reader.

I'd rather not tune the string path. I'll give Database a from_file that opens the archive through open_archive_file with the shared limit and passes the tokens straight to read_database, so the text is read through the reader's window. From_file throws runtime_error "cannot be opened" when the file won't open, so read_problem keeps the same message through its catch. The local constant and the ArchiveTokens include can then go. A test should pin down that an unopenable path still reports "cannot be opened" and that a malformed archive still reports from_text's error.